The simulated board's XMODEM ack-delay fault does not behave like a board that stores each block. Answers are delayed from when the simulator's receiver produces them, not from when the packet arrived, so they can come too early or out of step with the stores. The receiver may also time out during a long store. It should also be possible to make XMODEM refuse to start with an "Error : " line, so that PC-side handling of a refused command can be exercised.

Today, when `ack_delay_ms` is set, `on_readable` puts every chunk that rx writes into `held_` with a release time of now plus the delay. That delay counts from when rx answered, not from when the packet came in. It also ignores that a board stores one block after another, a repeated copy as well, and closes the file at EOT before it answers. A fast burst of packets therefore gets answers spaced only by rx's own timing. I want to record each packet's arrival when its number byte passes through `from_pc`, and each EOT with number -1, in a queue (`answer_owed_`). A new `hold_answers` then releases rx's answers in order, each ACK no sooner than the store time after its packet arrived. `last_release_ms_` keeps the stores back to back. Once anything is held, later output from rx must also go through the holding path. Otherwise it would overtake what is held, so the check becomes "delay set or `held_` non-empty". Both fields reset in `start`. rx's `-t` also has to grow by the delay in tenths, since the board reads nothing while it stores and only NAKs a broken packet.

Separately, I am adding a `refuse` text to `XmodemFaults` and to `xmodem_faults_text` as "refuse TEXT". The option and the board's error line are handled elsewhere. Tests should pin that an ACK never leaves before the store time after its packet, that answers stay in order across duplicates and EOT, and that the faults text is right.